The per-repository task memory file is advisory: if it exists but cannot be read or parsed, it loads as empty. The next save then writes over it, and whatever was in it is lost. A damaged or unreadable memory file should be kept aside and never overwritten. A warning should say where it went. If it cannot be kept, the save should fail rather than destroy it.

Today load_task_state treats a missing file and an unreadable one the same way: both give an empty TaskState. save_task_state cannot tell the two apart, so it writes straight over a file that had content, even if that content was only slightly malformed. I want TaskState to carry a reason string, `unreadable`. It stays empty when the file was read or is missing, and it is not written out. Then the save knows there is a file to protect. Refusing to save at all would throw away new outcomes. Quietly overwriting is the current data loss. Renaming the old file aside keeps both, and the memory stays advisory.

The aside name is `<repo>.json.unreadable`, then `.2`, `.3` and so on when that is taken. The test fills `.2` through `.100` and turns the base name into a directory, so it expects a bounded search and an error mentioning "the memory is not saved", with the original file left untouched. The warning must give both paths and the reason, for example "not a memory file". Opening can fail too, not only parsing. A socket at that path covers this, and it should still be moved aside whole. The header comment needs updating to match.